The sources do not follow one formatting style. Function definitions put the opening brace on its own line. Tables and trailing comments are aligned by hand, and unevenly. Some switch statements pack several case labels onto one line. This makes diffs noisy and reviews slower, because every edit invites unrelated whitespace churn.

I want the whole project, including this compare-name file, brought into line with the project's configured formatter, so that running the formatter leaves files unchanged. Behaviour must not change at all: the same names for the same register addresses, and the same messages.

This file maps a register address to a human-readable name for the compare feature. There are two constant tables, kNames_R1 with 32 rows and kNames_R23 with 31 rows. Each row is a NameRow holding a first address, a last address and two resource ids. nameIn walks the table, skips rows whose range does not contain the address, and otherwise builds the name. If nothing matches, it falls back to the literal "  Unknow". The show helper passes LoadResString(291) plus the name to platform::messages().show, with the title "Compare", an exclamation icon and an Ok button. The public functions CompareDifferenceName_R1/_R23 and ShowCompareDifference_R1/_R23 are thin wrappers over these helpers.

Nothing here is functionally wrong. The problem is layout. Every function definition, from nameIn and show to the four public wrappers, opens its brace on the following line, while the configured style wants it on the same line as the signature. The kNames_R23 initializer is laid out four rows to a line. Its second column is not padded to the width of the one wider entry, {0x44A, 0x44D, 310, 327}, which carries a nonzero second id. The formatter aligns array-of-struct initializers column by column, so every other entry in that column gets extra spaces to line up with it.

I don't want to fix these by hand, file by file. A hand pass always drifts from the tool's output, and the next person who runs the formatter gets a diff full of unrelated changes. The same cleanup is needed in the other sources: trailing comments in enums and structs realigned, case labels split one per line, long boolean initializers rewrapped, one-line overridden methods broken up where they exceed the column limit. So the right move is to run the formatter over the tree in one purely mechanical sweep and keep any logic edits out of it. That way the history shows a single whitespace-only change that reviewers can skip.

The main risk is that a reformat alters a token. In the tables, every address, every resource id and the entry count must stay exactly as they are. std::array<NameRow, 31> would still compile with fewer initializers, because the missing rows would be zero-filled, so a dropped row would not be caught by the compiler. The string "  Unknow", with its two leading spaces, must stay byte-for-byte identical, because callers probably concatenate or compare it. The argument order and the icon and button values in the show call must also stay as they are.

Nothing else should need to change. No signatures move, and the anonymous namespace boundaries stay where they are. No header changes for this file, though the other reformatted headers still deserve a quick look to confirm that only whitespace moved. If the project has a format-check step, it should pass on the reformatted tree.

For tests, I would rely on the existing behaviour staying pinned. A lookup test should feed addresses at the first and last bound of some rows into CompareDifferenceName_R23, including one inside the 0x44A–0x44D range that carries the second id. It should also feed addresses just outside every range and confirm the "  Unknow" fallback. A matching check for the R1 table would catch an accidental edit there. Comparing the compiled output before and after, or simply confirming that the diff is whitespace-only, is the strongest assurance for a change like this.